The test sources no longer agree with the project's formatting rules. Several lines run past the column limit, some include blocks are out of order, and long string literals and test-data rows are wrapped inconsistently. Anyone who runs the formatter over the tests picks up unrelated churn in their diff, and a formatting check would flag these files. The tests should be brought back into line with the formatter's output, with no change to what any test checks.

In this settings test file, two assertions go past the line limit. One is the EXPECT_NE in SaveKeepsHelpWindowPositionAndUnknownLines that searches for the "[Settings]…no equals here" block. The other is the EXPECT_EQ in SaveCreatesTheFileInSectionOrder, whose expected string is split into pieces aligned under the first literal. The formatter puts the std::string::npos argument on its own line. It also moves the multi-line expected literal to start on a fresh line after readIni(). The other test files have the same kind of drift: overlong expectations, a QTimer include out of alphabetical order, an include pair reordered in another test, one-line TEST_P bodies, and QTest data rows that need rewrapping.

I am reformatting only. Every literal keeps its exact bytes. Adjacent string literals concatenate, so splitting the Cp1252 "Bater\xED" "a" pair or the IniFile input string across lines does not change the value. I have to keep \r\n sequences whole and avoid changing any hex escape where it sits next to a following literal. The include reorders should be harmless, but the headers are probably self-contained and I should confirm the build still passes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.